Several sources, including the tests around `ReadShellLines` and the shell interruption handling, do not match the project's formatter output. Comment alignment, long conditions, calls that pass lambdas, and the closing namespace comment are all hand-laid-out. A format check over the tree should come back clean so that later diffs show only real edits. Behaviour must not change.

Today the layout in this test file is hand-made. The `kChildSkip` comment does not line up with the `kChildGuardS` comment below it. The condition in `HasLine` is one long line. The `ReadShellLines` call in the unblocked-signals test packs its lambda between other arguments on a single line. The namespace closes with one space before `// namespace`. The formatter wants something different for each. It pads trailing comments into a column, uses two spaces before a closing-brace comment, and breaks an over-long `&&` condition after the operator. When a lambda sits mid-argument-list, it puts the arguments on their own continuation line or gives the lambda its own block. The same rules reach the callers of `ReadShellLines` in the port-info and board-ID code, where hanging lambda bodies become their own blocks. They also reach the `ReadShellLines` definition, whose wrapped parameter list now fits on one line and gets joined.

I run the formatter over every affected file rather than hand-tuning individual spots or fencing blocks off from formatting, because exemptions would keep the tree inconsistent. Some breaks come out awkward. The `atoi` call in `initPortInfo`, for example, splits `< 0` across lines. I accept those rather than fight the tool. Nothing semantic may move: no token changes, only whitespace and line breaks. The existing `RunShell` and `Interruption` tests should pass unchanged. A format check run afterwards should report no differences.